When an input, batch or directory-entry file cannot be opened, the follow-up reason line is printed by three slightly different rules. Batch and directory mode can print a reason when no error code was recorded. The input explanation can add one under a directory's error. All three should follow one rule: a reason only when there is a real, non-directory error.

Today each failure site writes its own "       path: reason" line through trace_print and file_error_text, each with its own guard. explain_input checks that inputPath is non-empty and inputError is not 0, but it does not exclude EISDIR, so an EISDIR failure outside the inputIsDirectory branch gets a reason line. batch_mode and directory_mode skip EISDIR but never check for 0, so a failed open with no recorded errno prints the text for error 0, which is probably meaningless. The same rule is written out separately at each site, and the copies differ.

I will put the rule in one shared helper next to file_error_text: print only when the error is neither 0 nor EISDIR. All three sites will call it, and the directory comment moves into the helper. explain_input keeps its inputIsDirectory branch and its empty-path check. The repeated write-retry loops in the other files are being collapsed into one shared writer in the same pass. Tests should pin down three cases: no reason line for EISDIR in all three paths, none when the error is 0, and an unchanged line for an ordinary error such as ENOENT.